The six screen colours (background, message, heading, menu, shadow and cursor) sit as loose, separately named members of the settings, each with its own "_color" suffix. Anything that wants to treat the colour scheme as a whole, such as setting defaults, taking a copy, putting it back or comparing it, has to list all six by hand. I would like the colours held together as one unit inside the settings. Every screen, including the font form screen, should keep drawing with exactly the same attributes, so nothing changes on screen.

Today every drawing routine in this file reads the colour straight off the global settings through a flat field. The font form title uses `message_color` on a mono screen and `heading_color` on a colour screen. The box, the labels A to F, the font name and the installed note use `menu_color`. The dimension diagram and its blank rows use `background_color`. The blinking marker is `background_color | 0x80`. The title box's shadow argument is `background_color & 0xF0`. The other screens (title, main menu, print form, magnification, setup) follow the same pattern with the same names, plus `shadow_color` and `cursor_color`.

The trouble is not in any single call. It is that the scheme has no shape of its own. The main menu has a comment saying colours can still be unset when the profile fails on first start. The setup screen edits the colours and offers "Exit Without Saving". Code like that wants to reset, copy or restore the palette in one step, and with six independent members it has to name every one. It is easy to add a seventh and forget one of those places.

I will give `Settings` a nested `colours` member holding `background`, `message`, `heading`, `menu`, `shadow` and `cursor`, and rewrite each use as `settings.colours.menu` and so on. I considered keeping the flat fields and adding helpers that copy all six. That leaves two ways to reach the same data and still needs a hand-kept field list. A nested aggregate can be assigned, defaulted and compared as a whole. Within it, the `_color` suffix is redundant, so the inner names get shorter. I spell the member "colours" to match the British spelling the code already uses, as in `draw_colour_box` and `colour_table_line`.

The member types must stay `std::uint8_t` attribute bytes, because this file does arithmetic on them. It computes `background & 0xF0` for the box shadow and `background | 0x80` for the blinking marker, then `static_cast`s the marker's result to `std::uint8_t`. If the new members are the same type, those expressions give identical values. The mono branch in `draw_font_form_screen` still writes the title with the message colour and the colour branch with the heading colour. Only the access path changes; the attributes written stay the same.

Beyond this file, the `Settings` definition itself has to change. So does whatever reads and writes the profile, and the setup screen's colour handling. Every screen still using the old names needs updating too: the title and main menu, the print form, the magnification screen and setup. Since the old fields go away entirely, the compiler will flag any use I miss, which is the main reason to remove them rather than keep aliases. I still need to check whether anything refers to these fields by offset or by name in a table, for example for profile parsing, because the compiler would not catch that.

A test should pin down that the screens are unchanged. For a fixed set of colour values, the attributes written by `draw_font_form_screen` (both mono and colour), `draw_dimension_diagram` and `show_marker` should match the values they had before. The marker's attribute in particular should be the background with the blink bit set. A second test should check that loading a profile fills all six nested members. It should also check that copying the colour group and assigning it back restores every one of them.